A freshly constructed TDHTMLEdit or TWebBrowser does not match the defaults its published property table declares: it comes up as a tab stop. Forms holding these web views can then fail to round-trip faithfully through the filer. A new control should hold exactly its declared defaults.

Both constructors call SetTabStop(true) straight after the TWinControl base constructor. The published default for TabStop is probably the inherited one, false. The filer decides what to write by comparing against that default, so a control whose real starting state differs breaks the contract. A form that omits TabStop, meaning "default", reads back as true on these two classes. That is wrong for a value that was false when written. There are two ways to make the state and the table agree. One is to declare true as the default in the tables. The other is to stop forcing it in the constructors. I go with leaving the constructors empty. That keeps both classes in line with every other TWinControl, and it touches no table entries. Focus still reaches the page through its own path, which the existing focus tests cover.

Nothing else should need the old behaviour. Any form written while TabStop was true stored it explicitly, since true differed from the default, so it still reads back as true. The test should check two things. First, that the defaults-disagreement check comes back empty for both class names after registering the web view classes. Second, that random forms containing these controls round-trip through the filer. Those controls stay windowless because no page is loaded.